There is no way to change a stored password entry short of deleting it and adding it again, which loses nothing but is clumsy and error-prone. I want an `editpassword` command that takes a group and an account, plus optionally the new password on the same line. Without it, the program should ask for the new password (an empty answer keeps the old one), then ask whether to replace the extra type/content information and collect new pairs if so. If the group or entry doesn't exist, it should say so before asking for anything.

The parser already handles several dialogue shapes through `parseForm`. `parseNewEntry` is the closest model: it pushes the words typed on the line, checks permission, asks the remaining questions, and uses `askMoreInfo` to loop over type/content pairs. On the execution side, `editPasswordEntry` accepts four or five arguments. It treats an empty password as "keep the old one" and a missing info argument as "keep the old info". So the parser only has to put the right things on the stack. I'll add a `kEditEntry` form with its own function and a case in `parseForm`. The question table has to supply five questions for this form.

The flow is as follows. Every word is checked with `requireText`. The count after the command word must be 2 or 3, otherwise "bad arguments". With three words the password came on the line, so I return at once and the old info is kept. With two, I first confirm the entry exists: `requireGroup` throws for a missing group, and a missing account raises `kEntryMissing`. This matters because it stops anyone typing a hidden password for an entry that isn't there, and executing would fail anyway. Then I ask for the password hidden and push it. Then I ask whether to change the info; if the answer is no, nothing more is pushed. If yes, I collect pairs with `askWord` while the operator keeps saying yes and push them joined by `joinItems`. Reusing `askMoreInfo` means the yes/no prompt repeats on bad input exactly as in addpassword, and its comment should now mention both commands.

One edge case: answering yes to replacing info but then adding no pairs pushes an empty joined value, so the old info is replaced by nothing. That matches "replace the old". Tests should cover the wrong argument counts, the missing group and missing entry before any prompt, the three-word form with no questions asked, an empty password keeping the old one, declining the info change, and a replacement with several pairs.